The font tool test spends effort building a full, well-formed 256-glyph font text just to confirm the tool accepts it. The build already runs the tool on the real well-formed font texts, so that half duplicates coverage and makes the test long. The test should focus on malformed input and check that the tool names the fault precisely: which line, which glyph and row, and why.

Right now the test writes 256 glyph blocks with snprintf, each a "0x%02X" header followed by eight rows of eight dots. It runs RunFontTool on that text and expects status 0. It then shortens one row and expects an error string containing ".txt:4: error". The generator, and the cstdio include, serve the acceptance check and the failure check that shortens its text. That check repeats what the build does every time it feeds the tool the real font texts. Its failure check is also weak, because it pins only a line number and not the reason.

I'll drop the generator and the acceptance half, and add a comment explaining that the build covers well-formed input. The malformed case can be tiny: a comment line, a "0x00" header, and a single seven-character row. Because the tool stops at the first bad row, I don't need a full glyph. The row sits on line 3, so the test should expect ".txt:3: error: glyph 0x00 row 0 has 7 characters". That pins the line, the glyph code, the row index and the length all at once. I should confirm the tool's message matches this wording exactly. The stroked-font fault loop that follows stays as it is. Once snprintf is gone, the cstdio include is unused and can go. I'll rename the test so its name says it names faults.